Every "patch" update in the db-writer (bills, income streams, income adjustments, settings, sandboxes, chart configurations) hand-writes an UPDATE that sets every column through COALESCE, with numbered placeholders whose order must match a long argument list. The bill update alone uses ?1 to ?21, with the id and an end-month flag sitting out of order at the end. This is fragile and hard to review, and a single misordered argument silently corrupts data. Patch updates should write only the columns a caller actually supplied. An explicitly cleared nullable column should still become NULL, and behaviour should stay the same for callers.

Today `update_bill` validates the patch and then calls `update_existing_row` with `kBillExists`, the entity name "bill", the `kUpdateBill` statement and `get_bill` for the read-back. `kUpdateBill` rewrites all nineteen columns as `COALESCE(?n, column)`. The one exception is `end_month`, which uses `CASE WHEN ?21 THEN ?6 ELSE end_month END` so that an explicit clear can be told apart from "not supplied". The id is bound at ?20, and the presence flag `std::int64_t{p.end_month ? 1 : 0}` comes last. The income stream, adjustment, sandbox, chart and settings updates follow the same pattern with their own numbering. Settings builds its own `opt` lambda and passes `account.action == Action::leave ? 0 : 1` as ?5.

The cause is that every column's meaning depends on its position in two separate places, the SQL text and the value list. Nothing ties them together, so nothing catches a swap between, say, `loan_annual_rate` and `loan_term_months`. The "clear to NULL" case is also handled by a one-off CASE expression each time it is needed. I want each column named next to its value, and the statement generated from that.

I'm adding a shared header, present_fields.h, with two entry points. `update_present_fields(db, table, fields, id)` builds and runs the UPDATE. `update_present_row(db, id, exists_sql, entity, table, fields, read_back)` wraps it with the existence check and read-back that `update_existing_row` provides today. A field is a column name plus a `sqlite::Value`. By default it counts as present only when the value is non-null. That keeps the COALESCE semantics and drops the column from the SET list instead. For columns that can be cleared, a third and fourth element mark the column as clearable and carry an explicit presence flag. Then `{"end_month", nullable(*end), true, p.end_month.has_value()}` writes NULL when the caller asked to clear it. I prefer this to keeping the hand-written SQL and adding named parameters. Named parameters would still repeat every column in two places and still need the CASE trick. Column names come from string literals in this code, never from request data, so building the SET clause from them is straightforward.

The main edge case is an empty patch. Before, an all-null bind was a harmless UPDATE that matched the row. Now there may be no SET items at all, and "UPDATE bills SET WHERE id = ?" is invalid SQL. The helper has to skip the statement in that case and still run the existence check and read-back, so the caller gets the row (or not-found) exactly as before. I also need to confirm that skipping the write doesn't change any `updated_at` behaviour that tests or callers rely on; that probably depends on triggers I should look at. Validation in `update_bill` stays as it is and runs before the update.

The other updaters move over the same way. Income streams and adjustments, sandboxes, and charts go through the new helpers. Charts calls `update_present_fields` inside its transaction lambda after `kClearDefaults`. Settings maps `Action::set` and `Action::clear` onto the presence flag with `account.action != Action::leave`. The per-file `kUpdate` strings, `kUpdateBill`, and the settings `opt` lambda go away. Each file needs the new include.

Tests should pin down several things. A bill patch with only `label` changes only the label. Passing `end_month` as explicitly null clears it, while omitting it keeps the stored value. An empty patch returns the unchanged row. A missing id still yields the "bill" not-found error. For settings, the leave, clear and set actions on `default_account_id` each behave as they do today.